When the desktop session starts the program, whether through its autostart entry, a restored session, or both at the same log-in, a second start should not disturb the instance that is already running. The session manager's own words, such as "-session <id>", should also reach Qt so that the program can rejoin its session.

Today the Application constructor takes only the program name, the platform choice and the program's own words. QtArguments builds Qt's argv from argv[0] and an optional "-platform" pair, so any session-manager words never reach Qt. Qt then cannot rejoin the session with the id it was given. NormalMode also always goes through the instance channel and asks the running instance to activate or open a window. When autostart and session restore both fire at one log-in, a window pops up that nobody asked for.

I'll have the Application constructor also take a QtWords value, which probably comes from CommandLine. Its forQt words are appended to Qt's arguments, and its session flag is stored as sessionStart_. This flag and line.quiet feed a new quiet parameter of NormalMode. In Begin, a quiet start that cannot take the instance lock exits with AlreadyRunning and does not signal the running instance. The QtWords argument defaults to an empty value, so existing callers still build. One caveat: qtArguments is a function-local static, so only the first set of words it receives counts. A test should check that a quiet or session start with the lock already held returns AlreadyRunning. It should also check that "-session <id>" appears in Qt's argv.